When a reboot request fails, or when it is only a dry run, the reboot countdown window stays sitting at "0". A window left there blocks the next scheduled reboot from acting. Instead, the window should close (still reporting any error) so that a later reboot opens a fresh window that works.

Today Countdown::fire handles a reboot whose request failed by returning AfterAction::ReportError without closing, so the presenter shows the error and leaves the window at "0". A simulated reboot isn't handled at all, so it falls through as None and also rests at "0". That resting state only makes sense when the machine is actually restarting. Otherwise the stale window swallows the next reboot. I'll extend the reboot branch to cover outcome.failed or outcome.simulated, set m_state to Closed, and reuse CloseAndReportError for failures, since the shutdown side already means "close, tell, go on" by it. A dry run needs a plain Close with no message. That lets me drop ReportError entirely instead of keeping two failure values. The presenter's ReportError case then becomes Close, which only calls closeView, and the enum comments need updating.

Shutdown is unchanged: a simulated shutdown still ends the program. A table test should pin down each combination of kind and answer (ok, failed with and without a message, simulated), except a reboot that fails without a message, against the expected after value, the error message, and the resulting state, Fired for None and Closed for everything else.